The tree benchmark's numbers are unreliable. It measures wall time, so on a shared machine the results mostly reflect other load. Its open-plus-list row cannot tell how much of the cost is building the tree at open and how much is listing. The split-chain rows ask for 16 waveforms, but several of the names probably point past the generated signals. I want process CPU time throughout, the open phase reported per signal on its own, a waveform set that exists in the chain, clearer row labels, and a header comment that gives the correct run path.

The benchmark times everything with std::chrono::steady_clock through the Clock alias and SecondsSince. That is elapsed wall time. When the machine is busy with other jobs, a run that takes 0.1 s of our own work can report much more, and the comparison against the 0.100 goal in the split rows swings with the neighbours. I want the cost of this process alone, so I switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. One catch: on a multithreaded process this sums every thread. For a single-threaded benchmark that is what I want anyway.

To change as little as possible, I keep the name Clock and give it a static now() that returns seconds as a double. Clock::time_point becomes an alias for double. Existing declarations like "Clock::time_point start = Clock::now()" then compile unchanged, and SecondsSince becomes a plain subtraction. I could have written a chrono-compatible clock type with duration and rep. That is more machinery than a bench file needs, and nothing here relies on chrono arithmetic beyond that one subtraction. The chrono include goes away and time.h comes in. The header comment now says the times are processor seconds, so nobody reads them as wall time. The run path in that comment also changes to build/bin. I should confirm that this is where the build actually puts the binary.

OpenAndList returns the open-plus-list time as one number. That hides whether the tree build or the -waveforms listing dominates. I add an out-parameter, openSeconds, and set it right after the open succeeds, before the QueryResult is built. The failure path still returns -1 and leaves openSeconds untouched. TreeRows initialises its local to 0, so a failed open prints zero for open and -1 for total rather than garbage. TreeRows gets a new "open ns/sig" column next to ns/signal and bare parse ns. I narrow the first column from 34 to 26 characters, and the other widths to match, so the wider row still fits a terminal. "open + list (-waveforms)" is 24 characters, so it still fits.

The split rows build waveform paths as "block" i "/sig" i*1000+7 for i up to 15. With the chain described as 10k signals in scopes of 1000, i of 10 and above asks for sig10007 through sig15007 in block10 to block15, and those probably do not exist. So the load-many and load-one comparison measures lookups that miss, not 16 real waveforms. I should check how the chain generator names its signals. Assuming one change per signal in scopes of 1000, as in the tree generator, I space the picks by 600 from 7. The largest is 15*600+7 = 9007, under 10000. I derive the block as signal/1000 so the scope always matches the signal. The picks still spread across all ten blocks, so lookups are not all in one scope.

The split-row labels shrink to fit the new first column. The explanation moves into a trailing parenthesis: 4 files x 10k signals and 16 waveforms with the goal, and for the load-one row, that each waveform reopens every continuation file. The signals column still prints the literal "10000".

A check should confirm that all 16 generated paths resolve in the chain, ideally that both loads return 16 waveforms rather than just a time. On the timing side, I'd confirm the open column never exceeds the total. With --quick, only the 100k row should run.